The sound-replacement tests read their template movies without checking that the parse succeeded. Only the re-read of the saved movie asserts completeness. This matters most in the tests that only check the movie comes out byte-for-byte unchanged. If the built movie ever failed to parse, those tests could pass without testing anything, and the other tests would fail in confusing places. Other test files repeat the same two-line "read, then assert complete with the error" pattern by hand. Every test movie should be read in one uniform way that stops the test with the parser's error when reading fails.

Right now each test in this file builds an `SWFFile` straight from `movieWithSounds()` and a name like "movie.swf", then goes on to `replaceSound`. Only one read is checked: the first test re-reads the serialized result and asserts `reread.complete()`, printing `reread.error()`. The template reads in `NamesAreFoundInEveryPairOfTheFirstTagNamingThem` and `UnusableMp3KeepsTheTemplateSoundAndTellsTheUser` are never checked. Those tests compare `movie.serialize()` with a `before` snapshot and expect equality. If the builder produced something the parser rejected, both sides would come from the same broken read and the equality would probably still hold. The test would then pass while exercising nothing.

The other test files do the same thing by hand. They construct the movie, then write `ASSERT_TRUE(movie.complete()) << movie.error()` or just `ASSERT_TRUE(movie.complete())`. Some drop the error text, and one uses `EXPECT_TRUE` instead of `ASSERT_TRUE`. I want one helper, `test::readMovie`, in `support/ReadMovie.h`, that every test uses. It reads the movie from bytes plus a name, or from a file path, and reports the parser's error when the read is incomplete. A plain assertion macro at each call site is the obvious alternative, but every test would still have to remember to write it. Most of this file shows that people forget. Making the checked read the only way tests get a movie closes that gap.

Some details need care. A gtest `ASSERT_*` cannot sit inside a function that returns a value. The helper has to report the failure some other way, and its failure must still stop the test or at least point clearly at the read. Returning `SWFFile` by value requires the type to be movable, which I still need to confirm. Inside the `for` loops, the `SCOPED_TRACE` of the name or path is already active before the read, so a failure will carry it. The failure message should also include the name passed in, like "movie.swf" or "saved.swf", to show which read broke.

In this file every template read and the re-read of the saved movie switch to `test::readMovie`, and the include is added. With the helper checking completeness, the explicit `ASSERT_TRUE(reread.complete())` becomes redundant, so I drop it. The assertions after `replaceSound` stay as they are: tag indices, `characterId`, lengths and report messages. The other files get the same substitution. While touching them, I also replace raw tag numbers such as 12, 21, 33, 48 and 75 in their comparisons of `code()` with the named `TagCode` values, so the tests read the same way.

No new test is needed for the sound logic itself. What the suite should now guarantee is that every movie a test inspects actually parsed. The unchanged-bytes checks for "MUSIC", "musi", the empty name, and the bad and missing MP3 then mean something. The first test still has to show that the saved movie reads back and that tag 3's body matches the replaced sound. A quick sanity check of the helper would be to feed it a truncated movie and confirm the test fails at the read with the parser's error.